When the pattern pass goes wrong, the equation managers give the caller no sign of it. An object can report a negative count, or the framework can refuse some of its non-zeros. Callers need to learn that the last pattern pass failed so they can stop or report it, rather than continue with a broken Jacobian layout.

Today declarePattern visits the objects in ascending index. It adds each positive count from eqn->pat to the running position and throws only on int overflow. A negative count is silently skipped. Non-zeros the framework refuses never surface at all, so the returned total looks normal. I want a per-manager flag that is cleared at the start of each pass and set when count < 0 or the object's refusedNz() is above zero. I won't throw, and I won't turn the total into an error code, because the count stays meaningful and callers may want to go on after a failure. The loop also keeps going after a failure, so every object is still patterned.

EqnMan::pattern needs the same flag, and both headers need a getter. EqnRowBase has to count refused non-zeros in pat, and that counter probably needs resetting on each pass. Tests should cover three things: a clean pass leaves the flag false, a negative count or a refused non-zero sets it, and a later clean pass clears it again.